Whole-file reads, sound streaming and movie mapping each work out separately whether a resource is in arc.dat or on disk. They do it in slightly different ways, so they can disagree about the same name. I want a single shared lookup so that all three find resources the same way.

Right now readResourceFile, readSoundFile and MovieSource::open each call findArchiveEntry and then fall back to platform::resolvePath, and each does it differently. The sound and movie readers reject anything that is not a regular file. readResourceFile goes straight to readFileUpTo with no such check. Sound also gets the file size from the filesystem, while the movie code takes the length from fstat after opening. I plan to add one function in the archive header that returns the file, the offset, the size and whether the resource is archived. For a loose file it returns the file's size, and it returns nothing when neither source has the name, and also when the path is a folder. Having the callers reuse findArchiveEntry would not solve this, because the disk fallback is the part that keeps drifting apart.

The call sites need care. For loose files the movie reader should keep trusting fstat, since the file could change after the lookup. readResourceFile keeps its archived limit check. It also keeps the existing logic where a file that vanishes after the lookup counts as Missing. I can then drop the filesystem and paths includes from the sound and movie code. Tests should check that an archived name beats a loose file of the same name, that a directory is treated as missing, and that sizes come out right for both sources.